The trailing comments in the CodePointCount test table, and in the character-class helpers, do not follow the project's formatter style: their spacing and switch layout differ. This should be brought in line so that running the formatter leaves these files unchanged and later edits do not carry unrelated whitespace noise.

The test cases in CodePointCount pad their trailing comments out to a wide column. Those comments note that every invalid byte, each byte of a cut sequence, each byte of an overlong sequence and each byte of a surrogate counts as one character. The formatter wants them aligned two spaces past the longest initializer in the block instead. Nothing about the inputs or expected counts is wrong. The only problem is that the file does not match what the formatter produces, so anyone who formats it gets an unrelated whitespace change.

I keep this to whitespace only. I move the comments so they sit two spaces after the longest entry, the surrogate case, and leave every string literal and expected count as it is. The same cleanup applies to the classification code. There, isSpace's packed case labels go one per line, and the comments in isLetter and isPrintable realign. No behaviour changes, so I need no new tests. The existing cases should still pass as they are.